The relay server can only be run from its window. It has no headless mode, so it cannot run as a daemon on a machine without a display, and it cannot be driven from tests. We want a command-line daemon with the window's defaults. It should log start, stop, allocations, discarded and refused messages and listen failures. It should reject bad option values with messages that name the option.

The resource-string file currently ends with the TURN client strings, such as RS_TURNAutoRefreshTimerName. Nothing in it covers what a server application prints. The new headless daemon and its option parser need user-visible text. Keeping that text with the other RS_ constants keeps the messages in one place and ready for translation. It is better than scattering literals through the daemon code. So I add the log lines "#start server", "#stop server" and "#exception: %s". I add allocation created and deleted lines carrying address and port. I add discarded-message and refused-request lines, the refused one carrying the error code and reason. I add listen failures with and without a reason, and the integer and port-number validation errors for the parser.

The formats use printf-style placeholders. Callers must pass arguments in matching order: protocol, then port, then reason in RS_CanNotListen. The daemon test pins the exact text. Output must begin with "#start server" and end with "#stop server" plus a newline, and "New Allocation" must appear. The option tests need parser errors that contain the option name. RS_InvalidPortNumber names the 0 - 65535 range. The per-option lower bound for --min-port and --max-port probably still needs its own wording in the parser.